When startup cannot read the diary's users, or cannot read the first user's page, the main window is left on no user. The diary reads again afterwards, but nothing checks that this state holds together. Every command, keyboard shortcut and tool-bar button left enabled should still work without acting for a user or switching to a user's page. The window should stay on its no-user page with the status bar visible, ask nothing, show at most a couple of messages, and still exit normally. Users listed in the menu may still lead to a user.

The main window has a no-user mode, entered through showNoUser with a list of users and a reason. Startup uses it when the diary's users or the first user's page cannot be read. Once there, the window still carries its full menu bar, tool bar and shortcuts, and any action left enabled could reach code that assumes a current user. That code might ask ShownDay for data of user -1, switch the page stack to a diary page, or open a prompt. The existing tests cover switching, deleting users and refusing a sixth user, but none covers this state, so a regression there would go unnoticed.

I want a data-driven test with two rows, one per way startup can fail. The "users unread" row passes an empty list. The "first user's page unread" row passes the real list from UserDB::instance()->getUsersList(), so the user menu is populated. In both rows the check is the same: ShownDay::instance()->user() stays -1, the status bar stays visible, and the page stack's current widget is still the one named WStackPage.

Rather than hard-code each command, I walk the menu bar's and main tool bar's actions, appending submenu actions as I go so nested menus are covered. Hidden menus matter because their shortcuts still fire. I skip disabled actions and menu holders. I also skip the exit action until the end. Actions whose data is set and whose parent is a QMenu are the user entries, and I skip those too, since picking a listed user is meant to lead to that user and other tests already cover it. I also send the keys Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+P and F1 to the window directly, so the shortcuts are exercised as key events and not only as triggers.

Some actions open modal dialogs, and a blocking dialog would hang the test. A short repeating QTimer closes whatever QApplication::activeModalWidget() returns, which is what Escape would do. The window's scripted answers are set to a run of No. I set wizardAccepts to false so any wizard that slips through is cancelled. A ScriptedPrompter records anything asked, and I expect it to stay empty while window messages stay at two or fewer. The window has to be shown and active, or key sequences go nowhere, so I wait with qWaitForWindowActive. At the end, triggering exitAction must hide the window.

QMenuBar needs its include for menuBar()->actions(). I am assuming the test fixture already exposes pageStack(), mainToolBar(), exitAction, messages, answers and wizardAccepts. The new slot and its _data companion have to be declared among the private slots.